Today the fit command cannot run without `--free`, so there is no way to check how well an existing parameter file's record matches measured data. Users want to run it without `--free` and get chi-square, residuals, curves and a picture, with the parameter file left unwritten.

Today `fitParameters` is the only entry point in this header, and it always runs an optimisation over the free parameters. `FitResult` has no way to mark a result that comes from no fit at all. A comparison needs the same things a fit produces: the model curves, sigma, chi-square, statistical warnings and the report. So I declare `compareRecord` next to `fitParameters`, with the same data and options arguments. I give `FitResult` a `compared` flag so the report writer can drop the iteration count, the condition number, the variables and the minima, and can say "no fit" where it would give the convergence verdict. Building a fake fit with zero free parameters would probably just muddy the solver path and produce a misleading report.

Other changes go with this. `--free` stops being required, and the command returns early to a comparison path that writes the curves, the report and the picture but no parameter file. For continuum models the grid comparison still runs. The implementation should throw if chi-square is not finite. A test should check two things. First, the program's own curves against the record that made them give a chi-square near zero and no `--out` file. Second, a changed record gives a clearly larger chi-square.